The case-insensitive pattern test for file lookup does not cover the boundaries of a match. A pattern at the very start or end of a URL, a one-character pattern, and a pattern whose pieces occur only scattered are unchecked. Those cases need coverage so substring matching cannot silently regress.

The PatternsRegardlessOfCase table already checks that the empty pattern matches nothing, that the first pattern in section order wins, and that matching runs against decoded text. Boundary conditions are where off-by-one mistakes in a substring search usually hide, and none are covered. I add four rows. "HTTP:" has to match at offset zero of "http://h/a". "/A" has to match as the final characters of the same URL. With {"Q", "Z"}, a single character must be found while a non-matching neighbour earlier in the list is skipped. "abcd" must not match "http://h/ab-bc-cd", even though every adjacent pair of the pattern appears in it.

The expected values reuse the existing helpers: text(...) for a match and {} for none, with the pattern's own casing as it appears in the spec. That follows what the "first in section order" row expects. I am only adding test rows. If the scattered-pairs row or an edge row fails, the matcher probably has a windowing or bounds bug, and that needs a look in the lookup code rather than a change to the expectation.